The backup run has no step that puts the Windows registry into the archive. Users who pick the registry backup option expect a registry export in their ZIP. It should be logged in the run window, go into the archive like any other file, and leave no temporary export behind. If the export fails, the error should be recorded and the rest of the run should still complete.

This file already works out where a registry export goes: RegistryExportFile builds a name in the temp folder from txtPathTemp, today's date and a "registry." extension. It also has RunRegistryEditor for launching the editor with a command line. Nothing yet ties them together into a run step. I will write a function that runs when the main form exists. It logs LangText(304) through run_display::LogLine and refreshes RtbNews1, then runs "regedit /e" with the export path. Next it waits with DoEvents and Wait(15) so the export can settle, passes the file to Zip_Now and deletes it with DeleteFiles.

The editor may be missing or may write nothing. I should not let that abort the run, and I should not swallow it silently either. So I will raise errPathFileAccess with the file name inside a vb::Handler under kRunLabel, using Next(20, ...). That records the error and carries on, the same resume-next style the run procedures use. Zip_Now then takes whatever exists. It probably filters on the new-only setting, which still needs a look. Tests should cover that the temp export is deleted afterwards, that a failed export logs one error without stopping, and that no form means no action.